Recipient entries handed to the mail composer are trusted as given. An entry that contains line breaks or starts with a dash can put unexpected text into the written message. Only plain addresses should become recipients; malformed entries should be left out entirely.

As I understand it, `MailComposer::setToRecipients` stores the list, and `writeMessage` probably joins the entries into the `To:` header exactly as given. An entry carrying `\r\n` therefore ends the header early and begins a new header line of its own. An entry starting with `-` is also copied through. That is probably harmful if the recipients ever reach a mail program's command line, where it would read as an option. I still need to confirm where the list goes besides the file. I would rather drop an entry that fails the check than clean it. Stripping the line break would still leave a mangled address with a `Bcc:` fragment inside it.

The check should accept one simple address: no whitespace or control characters, no leading dash, and exactly one `@`. It should run at the point where recipients are set or written, so every caller gets the same rule. Subject and body may need similar line-break handling, but that is separate. The test should pin down that valid entries keep their order and join as `ok@example.org, two@example.org`. It should also check that neither `spy@` nor `-x@` appears anywhere in the written file.